Saving several maps together is not possible today. Each save writes, checks and puts its file in place on its own, so a batch that fails midway leaves some files replaced and others untouched. The wanted behaviour is that a batch writes and verifies every file first and only then puts them all in place, with each file's backup made just before that file is replaced.

Today level_save runs the whole save in one call: it writes the temporary file, reads it back and compares it, then commits, and reports the result through save_outcome. A batch cannot stop that sequence just before the commit. I want to split it. The staging half writes and verifies the file, then hands back a save_stage holding the replacement_file, the edit_target it opened when the plan gave none, the outcome, and the backup paths with links resolved, which stay empty when no backup is wanted. make_backup runs separately, right before the stage's file is committed, so a backup is made only for a file that is actually replaced.

level_save itself can probably become staging followed by commit. check_only does not fit staging, because there is nothing to commit. map_file needs matching stage_save and staged_save_done methods. The batch also needs to open a file without waiting on another edit, which open_if_free provides. Tests should check that nothing is replaced until commit, and that a failed stage leaves no temporary file behind.